Every commit through AtomicFileWriter currently fsyncs the temporary file, even when it creates a brand-new file and no old file is being replaced. The sync costs time when writing many new files. It is only needed where a crash could leave an empty file in place of the old one, so it should be skipped for new files.

Commit currently sets the file's mode from the umask and then calls fsync on fd_ without conditions, throwing InOutError if that fails. Only then does it close the descriptor and rename the temporary over path_. The sync exists so that a system crash after the rename cannot leave a zero-length file where a good old file stood. When nothing existed at that name, a crash can only lose the new file, and that is no worse than never having written it. I want Open to record whether a file exists at the path, using stat on the target, and keep the answer in a new replacing_ member. Commit then syncs only when replacing_ is true.

I check at Open rather than at Commit to match the member's stated meaning: a file of that name was there when the write began. A file that some other process creates in between goes unsynced, which I accept. Any stat failure counts as "not replacing". The header comment for Commit has to describe the new rule. Tests should check that Commit still replaces an existing file and still creates a new one correctly. The sync itself is hard to observe, so a test can probably do little more than that.